The statement wrapper can bind and read integers, text and blobs, but it cannot bind a SQL NULL or tell whether a result column holds NULL. Callers storing optional values need both, so that an absent value stays distinct from an empty string or zero.

Today SqliteStatement::Use binds parameters in order with nextIndex_ and offers bind overloads for qint64, QString and QByteArray. Reading uses integer, text and blob by column. None of these expresses NULL. Binding an empty QByteArray or QString does not reliably give NULL. On the read side, blob and text turn NULL into an empty value, so the difference is lost. I am adding a bindNull that takes the next index, calls sqlite3_bind_null and on failure calls statement_.fail("bind") like the other overloads. I am also adding an isNull(column) that checks sqlite3_column_type against SQLITE_NULL.

I am choosing a separate bindNull over an optional-taking bind or a null-QByteArray convention, because it keeps the existing overloads unambiguous. The type check has to run before any integer, text or blob call on that column, since those may convert the stored value. The header declarations need updating too. The registry is also moving its open logic into a shared database helper, and a new caller probably needs these pieces. A test should bind NULL, read it back so that isNull is true, and confirm that an empty blob reads back as non-null.